The directory walker reads folder chains of any depth, including ones that tar or rsync leave behind, even when a catalogue cannot hold that deep a path. The walk should stop at the catalogue's limits on folder depth and path length. For each folder, it should report the first sub-folder it leaves out and how many more it skips. All walk modes should behave the same way.

At present a cuDirParserFolder records its parent, its name and whether it was entered, but not how deep it sits. When GetSubDirs lists a folder, it takes every wanted sub-folder. It either queues it in Found::subDirs or adds it straight to folders_. Without a depth, the check against a level bound would have to walk the parent chain for every entry. So I give each folder a level_. The root is 1, and each child is its parent's level plus 1. Both Add overloads in cuDirParserFolders set it, and a Level() accessor exposes it.

With that, GetSubDirs can test the child's level (level_ + 1) and its path byte length against the limits before taking it. A folder that is cut still keeps its own files. It counts only the sub-folders that were actually taken. Found carries the count of cut sub-folders and the name of the first one. That way the collection-order and threaded walks report it in reachFolder, and the depth-first walk reports it directly. A test should build chains of short names and of long names, plus siblings at the bound where one still fits. It should check the folder counts and the error paths in all three modes.